When a large file is scanned in two halves, the first half's line list only reserves room for its own half. At the join it has to take in the second half's lines, so it grows by copying, which costs time and a brief memory peak on exactly the big inputs the split exists for. The list should be sized once, for the whole file, so that merging never reallocates.

Today the Scanner constructor reserves (end - begin) / 16 entries in lines_. The comment says this is twice what reports hold, so the list does not grow by copies. That holds for an unsplit scan. When scan_text cuts the text, though, the first scanner covers only 0 to cut, while the join (per the class comment) hands it the second half's lines as well. Its reservation is then about half of what the merged list needs, and the append probably reallocates and copies everything. I'll let the caller say how much room to reserve, through a separate `room` argument, rather than deriving it from begin and end. The first scanner gets `size` in both the cut and uncut cases. The second half gets size - cut, which is its own span and what it reserved before. Reserving the whole file for the first half costs nothing extra when untouched, since unused reserved room is never paged in. I still need to check that join appends into the first scanner's lines_ and does not build a fresh vector. Any other constructor callers need the new argument. A test should check that after a split scan the merged list's capacity matches its pre-merge reservation. It should also check that the lines agree with an unsplit scan.